The plugin entry point hard-codes the Tolmanet effect by including its header and constructing it directly. This makes the shared library reach up a layer into the effects code. The entry point should create whatever effect it is built with, so it stops depending on any specific effect.

Right now the entry-point file includes effects/QORV_Tolmanet.h and has CreateTolmanet call new (std::nothrow) QORV_Tolmanet(). Its own comment calls that include the library's one include that points up a layer. So the generic plugin code can't be reused for another effect without editing it. The fix is to invert the dependency. plugin/Factory.h declares kiv::NewEffectInstance, returning a CFFGLPlugin*. Each effect's translation unit defines it. For Tolmanet that definition lives at the bottom of QORV_Tolmanet.cpp, after SetBlobPlaces. I'm not using a runtime registry, because a link-time definition is simpler and there's exactly one effect per library.

The nothrow allocation and the null check stay as they are. CreateInstance still maps a null result to FF_FAIL, so the factory has to keep using nothrow rather than throwing. The plugin info keeps the ID "KT31" and the name "Kiv Tolmanet". Those strings still name Tolmanet, which probably needs a look later. The build setup should be checked to make sure exactly one effect defines the factory per library. A test should create an instance through the entry point, confirm it is a QORV_Tolmanet, and confirm the result is FF_SUCCESS.